When editing a story in the createquest form, there is no quick way to see which pages lead to the page being edited, and no quick way to jump from a choice's destination field to the page it names. Authors have to search by hand or type page numbers into Go to Page. Add a dockable "Links Here" view, reachable from the View menu, that lists every choice and battle key pointing at the selected page, stays current as the selection and content change, and opens a source page when activated. Also let Ctrl+click or Ctrl+Enter in a destination field (Text6–Text9) open the page it names.

Today installFindPanels adds two docks, Find (Ctrl+F) and Go to Page (Ctrl+G), to the window and wires them into the View menu. Nothing in this file answers "what leads here?" or follows a destination. The story graph code has what I need: storyPagesOf on the document, buildStoryGraph, and linksHere(graph, page), which yields entries with a source page and a key. So the missing piece is UI, and I can build it next to the existing panels.

LinksHerePanel is a QDockWidget holding a named QListWidget, lstLinksHere. Each row reads "Page %1, %2" from the link's from and key, and the source page goes into Qt::UserRole so that activating the row, or calling openSource(index), hands it to Editor::openPage. openSource rejects indices out of range and rows with no stored page. If nothing points at the page, I add one placeholder row saying nothing leads there. That row has no UserRole data, so sources() returns a null string for it and openSource refuses it. I also update the window title with the page number so the dock shows its context.

Keeping it current is the main design choice. I could rebuild on every pageListChanged and controlChanged signal, but one edit or selection change can fire several of these in a row, and each rebuild walks every page. Instead, both signals start a single-shot zero-interval QTimer, and only while the dock is visible. The bursts collapse into one refresh on the next pass of the event loop, and a hidden dock does no work. Because signals are ignored while hidden, the dock has to catch up when it appears, so visibilityChanged(true) calls refresh directly. refresh also stops the timer so a pending tick doesn't repeat the work. An empty current page clears the list and stops there.

For following destinations I add a small event filter object per field, parented to the field so its lifetime is handled. It triggers on a left mouse press with Control held, or on Return/Enter with Control held, calls Editor::follow with the createquest form name and the control name, and swallows the event. Everything else passes through, so plain clicks and typing still edit. I look up Text6 through Text9 by object name and skip any that are missing, since not every window may have all four. I append a tooltip hint rather than replacing any tooltip already there. I'd rather filter events than subclass the widgets, because the form's widgets are built elsewhere and I only have them by name.

Wiring goes in installFindPanels. The new dock goes in the right area and starts hidden. Its toggleViewAction becomes the menu entry, renamed "&Links Here", named mnulinkshere, with Ctrl+Shift+L as the shortcut. Then installLinkFollowing runs. The header needs the class, a forward declaration of QTimer, the new function, and an updated comment on installFindPanels. I should confirm that Ctrl+Shift+L doesn't clash with an existing shortcut.

The test should check that Ctrl+click on Text6 from page 1 opens page 2, that a plain click leaves page 1 selected, and that Ctrl+Return also follows. After the menu action shows the dock, page 2 should list exactly "Page 1, Option One Destination Page". Selecting page 3 should give the single "Nothing" row with a null source. Going back to page 2 should give sources {"1"}, and openSource(0) should return to page 1. The waits must use qWaitFor, because refresh is deferred by the timer.